Rendering a GIF frame into an 8-bit bitmap always copies the frame's pixels row by row, even when the frame uses a full 256-colour table and its rows need no padding. The bitmap should be able to share the frame's pixel block instead of duplicating it. Writes to either side must stay separate, and the bitmap must keep working after the picture is gone.

Today TBitmap can only get pixels through NewImage, which allocates a fresh, undefined block. So TDIBWriter hands out rows, and RenderPlain copies each frame row into them. With colors >= 256 no index needs remapping. When the 8-bit row stride equals the width, the frame's buffer already has the exact layout of the bitmap. I'll give TBitmap a way to adopt a share of a TPixelBuffer. It refuses, changing nothing, when the size isn't stride times height. The copy-on-first-write that keeps both owners apart is probably handled by TPixelBuffer's Share, which I still need to confirm.

The stride formula also has to become public, as RowBytesFor, so the writer can check for padding before sharing. StrideFor should then delegate to it. Reads must use the const data() so they don't trigger a copy; PixelAt also gains a y bounds check. A test should check that the scan line aliases the frame's data, that writes stay apart, and that the bitmap survives the GIF.